The report setup dialogs, among them the header/footer setup, the cover setup and the main margins-and-font setup, pull shared dialog helpers and help-file switching from the application layer. They pull the Greek code-page text conversion from the report module's Qt corner. So the report UI depends on the main application, and the code-page conversion lives inside report. We want these shared UI pieces in one common place that the application and the report dialogs can both use, with no change in behaviour. Then the report UI can be built and reused without the main program.

In this file the header/footer setup dialog includes app/dialog_shared.h and app/help_system.h. It calls app::SwitchHelpFile with "KELTA521" in FormCreate and app::RowOfCheckBoxes when it lays out each row's checkbox and label. For the text of the edit row it uses report::FromCp and report::ToCp, which come from report/qt/cp1253_text.h, to move between the stored code-page string and the QLineEdit. The cover and main setup dialogs use SwitchHelpFile, FromCp and ToCp too, along with LocalText, and the main setup also uses ApplyLabelFont. The main window uses them as well and keeps its own local PathText helper. The trouble is the layering. A report_ui dialog reaching into app ties it to the main program, and a Qt string converter inside report mixes UI code into that module.

I am moving these helpers into a shared ui_common layer: dialog_shared, help_system, and a qt_text header that holds FromCp and ToCp. Each dialog then swaps its includes and namespace qualifiers. I could leave the converters in report and only move the app helpers. But then report_ui would still depend on a Qt corner of report, and the main window would keep its own path helpers. One place is cleaner. Only the conversion helpers move here. report::PartText stays in report, because it is a domain type and not a UI helper.

The main window changes too. It calls ui_common::InitDialogShared, SetApplicationHelpFile and LocateHelpFile, and it takes PathText and FilePath from ui_common instead of building paths by hand. Its setReportSetupHandler takes a ui_common::ReportSetupHandler. The build files probably need a new library target, and the link dependencies need a look. A test should check that ToCp and FromCp still round-trip Greek text such as "Ορατό Αντικείμενο" the same way as before, and that help switching still selects KELTA521 for these dialogs.